Restore node paths read from JSON get normalized like ordinary item paths, so doubled, trailing and leading separators get dropped. "C:\" stops being a drive root, for example. A restore node's path should keep every separator it came with; only slashes should become backslashes.

Today ReadNodePath runs the text through ItemPath::FromText. Once there is more than one span, its HandleSeparator treats any separator after an empty component as "a doubled or trailing separator" and probably strips it from the text. That is right for general item paths but wrong for restore nodes, whose text must round-trip. "C:\" has to stay a drive root, and "a//b" has to keep both backslashes. The span rules should stay as they are, with no span for an empty component, so only the dropping step needs to differ.

I'll keep a single parser, a private Parse taking a dropDoubled flag, and thread that flag into HandleSeparator. There, the early return for one span or less also fires when dropping is off. FromText and the new FromTextKeepingSeparators both delegate to Parse. That is better than copying the loop or fixing up the text afterwards. ReadNodePath then switches to the new entry point. Tests should pin down text and spans for the empty string, "C:\" and "C:/", "a//b", a leading and trailing "/a/b/", a UNC "//server/share/", and a plain multi-component path.